The music player fills in a 16-bit stereo PCM wave format by hand, field by field. The video decoder path needs the same format, so these values are duplicated and could drift apart. I want one shared description of "interleaved 16-bit stereo at a given rate" that both places use.

Today the music player's open routine builds a WaveFormat inline before asking the mixer for a voice. It sets format tag 1, channels from MusicDecoder::kChannels, the rate, 16 bits per sample, a block align of 4 and an average bytes per second of 4 times the rate. The block align and byte rate are hard-coded for two channels, while the channel count comes from a constant, so those fields only stay consistent because kChannels happens to be 2. I'm adding a small inline helper next to WaveFormat that takes the rate and returns this stereo 16-bit format. The music player will pass MusicDecoder::kRate into it. I'm using a named helper rather than a default-constructed WaveFormat with a stereo default because the helper states plainly what the decoders produce, and it leaves WaveFormat's own defaults alone.

The helper fixes channels at 2. It is only correct while the decoder resamples to stereo. The FFmpeg decoder's resampler does output a stereo layout, so this holds. Everything else in this function stays as it is, including the volume setup and the buffer allocation of kChunkFrames * 2. The video path should probably switch to the same helper, and that still needs a look. A unit test should check that StereoPcm16Format(rate) yields block align 4, 16 bits, 2 channels and avgBytesPerSecond of 4 * rate.